The water-treatment train only tracks temperature, dissolved solids, calcium, alkalinity and C_T through its steps. Chloride, sulfate and free chlorine are dropped. A lab that has measured chloride and sulfate cannot carry them through a blend or a cooling tower's cycles of concentration, and a hypochlorite dose cannot be followed as free chlorine. The train should carry these through blends and concentration. A blend written on the command line should optionally accept the second water's chloride and sulfate in mg/L after its five usual readings. Dose headings should name hypochlorite as it is dosed, in mg/L as Cl2.

Today `blend` mixes only temperature, TDS, calcium, alkalinity and C_T by volume and then solves the pH. `concentrated` multiplies calcium, alkalinity and TDS by the cycles and then re-equilibrates with the air. `Contents` is gaining chloride, sulfate (both Unknown by default) and free chlorine (0 by default). `Measurements` is gaining optional chloride and sulfate. The comments in this header have to say how the train treats these new contents, and the train's code has to actually do it.

For blending, chloride, sulfate and free chlorine are volume-weighted like the others. An unknown value needs care, because NaN spreads. If either water's chloride or sulfate is unknown, the blend's value should be unknown too. Reporting only the known half would understate it. The exception is when the water that lacks the value has no volume in the blend: a share of 0 or 1. Then its NaN must not poison the result, so the code has to branch on the share rather than multiply NaN by zero. Free chlorine defaults to 0, so it never needs that special case.

For concentration, chloride, sulfate and free chlorine scale by the cycles along with the rest. Stripping CO2 changes only the carbonate system, so these stay as scaled. The `Step` comment should say the blend's second water carries chloride and sulfate where they are known. The step parser should accept the seven-number form with Cl and SO4 in mg/L and keep the five-number form unchanged. I add that form to the help examples. `solvedName` should give "NaOCl (mg/L as Cl2)", because hypochlorite is dosed and reported as Cl2, matching the molar-mass note for NaOCl in the coefficients table.

Tests should pin down several cases. A blend of two waters with known chloride gives the weighted value. One unknown side gives Unknown at interior shares, and gives the known side's value at the share, 0 or 1, that leaves none of the unknown side in the blend. Concentrating by N cycles multiplies chloride, sulfate and chlorine by N. A seven-number blend parses, and a five-number blend still leaves chloride and sulfate unknown.